When another workstation changes or deletes a patient's admission record while this window still shows it, a modify or delete here fails and the operator gets only a generic "修改失败"/"删除失败" message with an error code, or sometimes nothing. The operator should be told plainly that someone else changed or removed the record and should choose it again from a fresh list.

Right now modifyPatient treats a failed modifyAdmission in two ways. If the error is db::kNoCurrentRecord, it stays silent. For any other error it calls tellFailure with the code and keeps what was typed. deletePatient does the same thing with its own failure text, and then calls refresh. A record changed elsewhere shows up as -44 (db::kNoRecord). That falls into the generic failure message, which tells the operator nothing useful. The drug window has the same gap, so a shared helper in the common UI code makes sense. toldChangedElsewhere checks lastError for kNoRecord, shows the "changed by another workstation" message, and returns true. Each caller skips its own tellFailure when the helper returns true.

I read the code before calling the helper. The helper only reads lastError, but this keeps the code fixed for the kNoCurrentRecord test that follows. In modifyPatient the path after the if should still refresh the list, but I need to check that. The delete path already refreshes. A test should pin down these cases. On -44 the operator gets only the new message and the list is refreshed. On kNoCurrentRecord nothing is said. Any other error still gets the generic message, and on modify the typed input is kept.